When contours are created again on a job that already has a cutting path, the old path is not properly cleared. The job should end up with no path, no home group and no path lines left on the laser layer. Every fresh contour should also come back unprocessed, as on a first run.

Right now, when `job->pathGroupCount > 0`, CreateContours just zeroes `pathGroupCount` and `homeGroupPresent` itself. The comment assumes the path's lines sit on the job layer and get erased with the collection, and that `RemoveGroupsContaining("")` takes the groups. That hand-rolled reset skips whatever else the real path deletion does. It may also leave path lines alive on NC_Laser, or leave per-contour processed state out of step. I'd rather not keep a second, partial copy of "delete the path". So I'm calling CommandDelAll from the path deletion header. That keeps one place responsible for tearing down a path. I still need to check that CommandDelAll runs quietly in this context, with no prompts or echo, since it runs before CMDECHO is set to 0.

The test should build a plate with a hole, create contours, and run SliceAuto. It then asserts that DOROZ_1 exists with members. After that it creates contours again and checks these things: pathGroupCount is 0, homeGroupPresent is 0, DOROZ_1 is gone, no LINE lives on NC_Laser, there are two contours, and each contour has processed equal to 0. The case with no path stays as it is, since the call is guarded.